The composer accepts some streams that the value loader rejects. Examples are a malformed or duplicate %YAML directive, a duplicate %TAG handle, and a tag whose named handle was never declared. A text refused by one path should be refused by the other, with the same messages and positions.

This file, the value loader's decoding side, has its own file-local `is_digit_run` and `valid_yaml_version`, which it uses to check %YAML directives. The composer needs the same version check so that its directive handling matches the loader's. Writing a second copy in the composer would let the two drift apart. So I'm moving the helper into the shared words support code next to `split_words`, with `is_digit_run` kept in an anonymous namespace there and `valid_yaml_version` exported in `qf`. I then delete the local copies here. This file and the composer both need to include the support header. I should confirm that this file still calls `valid_yaml_version` and that the header declares it, or the build breaks.

Behaviour must stay the same. The version still needs digits, a dot and digits, and "1." or ".1" still fail. Tests should pin down that the loader still rejects those versions, and that composer messages such as "invalid %YAML directive" and "duplicate %YAML directive" match the loader's.